There is no way to tell the user something plainly, with only an OK button. Asking for a line of text also cannot tell "accepted with the field left empty" from "cancelled". The new never-hyphenate setting needs that difference so the user can clear it, and hyphenating an e-book should end with a short summary message.

Today `QtDialogs::AskText` wraps `QInputDialog::getText` and returns the text when `ok` is true, or a null `QString` otherwise. The header documents null as meaning "cancelled". The catch is the initial value. For the never-hyphenate selectors it comes from settings, and an absent key probably reads back as a null string. If the user accepts an untouched or emptied field, the result may then be null as well, and a caller checking `isNull()` would take it as a cancel. The user could never clear the setting. So on `ok` I turn a null answer into an empty but non-null string. There is also no informational box: only `ShowError` (critical, fixed title) and the confirm prompts exist.

I am moving `AskText` out of `QtDialogs` into `Dialogs` itself as a plain virtual with a real body, and adding `ShowMessage` beside it. Other `Dialogs` implementations then get working behaviour without having to override either one. The fake in the tests still overrides both, to queue answers and record messages. The header comment and `QtDialogs`'s override list need to change to match. A test should pin down three cases: an empty answer clears the stored selectors, a null answer leaves them alone, and a hyphenated book produces exactly one recorded message.